The RAR5 variable-length integer reader is written out twice, once in the archive comment code and again in another archive source, with identical bodies. Keep a single shared copy so the two cannot drift apart and the sources build cleanly when compiled together.

This file has its own VInt, which reads the RAR5 variable-length integer. It takes seven bits per byte while the high bit is set. It returns false if it runs past size or reaches 64 bits of shift without a terminating byte. ParseRar5 relies on it. Another source holds an equivalent copy with different parameter names. When sources are combined into one translation unit, the two definitions probably collide, the same way the duplicated PropVar, le32 and copy_answer helpers elsewhere do.

I'll move the function into the shared NQV7Z module header as an inline function with the same signature and behaviour. Both callers can then use it without edits. Renaming one copy would also avoid the clash, but it would keep two copies. I still need to confirm that this file includes that header and that its code resolves VInt inside NQV7Z. A test should check truncated input (false) and a multi-byte value decoding correctly.